Apply refuses any client that has no application bundle or desktop entry, saying "请先安装 …，再运行这个工具。", even when the client is installed as a command-line program on PATH. Such users should get their configuration saved, with no restart offered, and a status that says it takes effect the next time they start that program, naming it. When applying fails, the status shows only a short message or a generic fallback. It should also carry useful detail about what went wrong, without the gateway key ever appearing in that text.

Today `prepareApply` asks `applicationBundle` for the client's bundle. Outside config-only mode it refuses when there is none, then checks `LSMinimumSystemVersion`. It builds the plan with `describeApplication(client, bundle, {})`, so version lookup runs during preparation with an empty stop token, and the result is kept in `plan.application`. `saveAndOfferRestart`, `saveWorkBuddy` and `applyClaude` all read `plan.application.bundle`. The whole design assumes every client lives in something that can be stopped and started, so a client found only on PATH never gets past preparation.

The lookup is being renamed to `applicationLocation`, which also covers desktop entries, and a companion `commandLineProgramPath` reports the program on PATH. I ask for the command-line path only when there is no location, so a real application always wins. The plan then stores both. Refusal now happens only when neither exists. The minimum-system check only makes sense for a bundle, so it runs only with a location. Cursor still opens its location; `openApplication` now takes a second argument, and I pass an empty one. The Claude version gate reads `applicationVersion(*location)` directly instead of going through a described application.

I move `describeApplication` out of preparation and into `runApply`, on the non-Claude path, where it gets the real `stop` token. That lets version probing (for example running a program to print its version) be cancelled. It also keeps preparation cheap. `saveAndOfferRestart` and `saveWorkBuddy` take that application as a parameter and use `plan.location` for restarts. The other option was to keep `InstalledApplication` inside the plan and bolt the command-line path onto it. But the plan would then still be built before a stop token exists, and "what can be restarted" would stay tangled with "what the writers need to know".

The status after saving comes from a small helper. With a location, or with no command-line program, it keeps "配置已保存。重启后生效。". With only a program, it reads "配置已保存。下次启动 <filename> 时生效。". The restart prompt is offered only when there is a location, because there is nothing to restart otherwise. `saveWorkBuddy` already falls back to a plain save when there is no location. One edge I must check: `applyClaude` dereferences `*plan.location` unconditionally. Claude should get through preparation only with a location, which needs `commandLineProgramPath` to return nothing for Claude. I need to confirm that rather than assume it. In config-only mode a command-line path may also be found, which only changes the wording of the status.

For failures, the separate `SetupError` and generic catches collapse into one catch on `std::exception`. That catch builds a report from the error, the fallback text and `plan.configuration.settings.inferenceGatewayApiKey()`, so the report can keep the key out of its detail. It then calls `host.fail(message, detail)`. `refuse` becomes `host.fail(message, "")`, and the `SetupError` include can probably go once nothing here names it. The reset workflow and `restartAfterChange` move to the same report with an empty key, so these workflows surface failures the same way. `unmetMinimumSystem` drops a `const` so the returned entry can be moved.

Tests should pin down several cases. A client found only on PATH saves its configuration, is offered no restart, and shows the next-start status with the program's file name. A client with a location keeps the restart wording and prompt. A client with neither is still refused with the install message. An older Claude is still refused. A failing save reports detail that never contains the entered key. A cancellation during describing is honoured.